The population estimator only accepts bare integer type codes (0 to 13, with LNB as 13) and a temperature index from 1 to 4, and the first-day table is looked up by type name strings. Callers that already know the tester type and temperature as named values must turn them back into magic numbers or text, and the interpretation code keeps its own name-to-code table to do so. I want the estimator and the first-day table to be callable with the named types and temperatures directly. The existing code-, index- and string-based calls must keep returning exactly the same text and the same floored lag.

At present CellOf takes an int type and an int temp. It returns the coliform cells for the two coliform codes whatever the temperature, returns nothing when temp is outside 1 to 4, and otherwise switches on literal case numbers with comments naming each type. Its default branch returns nothing, which makes CalcPop print PopulationText(0). CalcPop first answers "Enter KOLV Type" for kNoPopulationType and "No Time Lag" for a zero lag. For LNB it reads SLYM's cells one hour later and writes the floored lag back. Day2Pop matches rows by string. The numbering also lives in those bare case labels and comments, so a renumbering or a new type fails silently.

I'll make CellOf take a PopulationType and an optional Temperature, and key the switch on the enumerators. The coliform shortcut stays ahead of the temperature check, so coliforms still get their cell with no temperature, just as they did with an out-of-range index. I'll drop the default and list FecalColiform and TotalColiform as cases that break, falling through to a single nullopt. That keeps the switch exhaustive, so the compiler can flag any enumerator left unhandled. The row index comes from TemperatureSlot rather than temp - 1.

The body of CalcPop moves into a file-local Estimate(type, temperature, tlHour) that both public forms share. The int form keeps its two early messages. It then maps the code through PopulationTypeOfCode, answers PopulationText(0) for a code with no type (the old default behaviour), and passes TemperatureOfIndex1(temp), which probably yields nothing outside 1 to 4. The new typed CalcPop(Temperature, float&, PopulationType) needs no "Enter KOLV Type", because a type is always present, but it keeps the "No Time Lag" check. I chose shared delegation over two parallel implementations so the LNB shift and the floor write-back exist in one place only.

PopulationTypeCode(string_view) becomes a thin wrapper over a new PopulationTypeOfName, which casts the index in kPopulationTypes to the enum. That ties the enum order to that array. I should confirm the enum declaration and PopulationTypeCode(PopulationType) agree with it, including LNB at 13 and the coliforms at 10 and 11. Day2Pop gets a TesterType overload holding the table, and the string form resolves the name with TesterTypeFromName and returns an empty view when that fails. I still need to check that an empty view is what the old string lookup returned for an unmatched name.

Elsewhere, the interpretation code can drop its caption table of name/code pairs and map a TesterType to its PopulationType. When no type is found it keeps running the model with the first type code (SRB) on a zero lag. The aggressivity bounds lookup moves to the same vocabulary. Declarations for PopulationTypeOfName, the typed CalcPop and the typed Day2Pop have to go into the header. The enum helpers for codes, names, units and temperature slots have to exist in the shared headers.

The tests should run every existing CalcPop case a second time through the typed form whenever the code and index both convert. Each run must check that the text and the written-back lag match. Day2Pop should likewise match through TesterTypeFromName. For every code below kPopulationTypeCount, the name should round-trip through PopulationTypeOfName, and the units should be "pacc/100ml" for codes 10 and 11 and "cfu/ml" otherwise. Code 14 and kNoPopulationType must map to no type.